The estimator and theory modules still export one public entry point per estimator and design (direct equal, direct proportional, ratio, regression, post-stratified, direct stratified, plus a systematic theory entry). ComputeEstimate and ComputeTheoreticalProperties already dispatch on the record's settings. These per-formula wrappers duplicate the dispatch and widen the public surface. Each module should expose only its single dispatching entry point.

Today the header declares EstimateDirectEqual, EstimateDirectProportional, EstimateRatio, EstimateRegression, EstimatePostStratified and EstimateDirectStratified. Each is a one-line wrapper that calls EstimateIntoRecord with the matching *On routine. ComputeEstimate already does the same through RoutineFor(estimatorCode, designCode). The theory side follows the same pattern: the Theory* wrappers and TheorySystematic go through PublishRecordTheory. ComputeTheoreticalProperties already dispatches via TheoryOf. I remove the per-formula entry points and keep the dispatchers. Keeping them means every formula has to be documented and kept in step twice. The formula doc comments go with them. The design 13 description moves into the ComputeTheoreticalProperties comment, because TheorySystematic no longer exists for it to point to. PublishRecordTheory becomes unused and goes too.

I have to search the project for callers of the removed names, such as menus, tests or a scripting layer, and point them at ComputeEstimate or ComputeTheoreticalProperties after setting estimatorCode and designCode. A test should check that, for each estimator and design pair, the dispatcher writes the same estimate, standard error and theoretical values to the record as the old direct calls did. That includes design 13 under every estimator, and the "no estimate" and SE -1 cases.